The loop in ToLatin1 is a three-way if/else chain with the append spread over two branches and the rejection tucked at the end, which makes it hard to read. I want it flattened into one clear reject check and a single append, with exactly the same output for every input.

Right now each byte of the input takes one of three paths. An ASCII lead byte below 0x80 is copied as-is. A lead of 0xC2 or 0xC3 that has a following byte of the form 10xxxxxx is decoded into one Latin-1 char, and `++i` skips the continuation byte. Anything else returns nullopt. I want to compute a `pair` flag once, reject when the lead is at or above 0x80 and is not a valid pair, and then do a single append that picks either the decoded value or the raw byte. An early `continue` in the ASCII case would also work, but it still leaves two appends. Behaviour holds because `pair` can never be true for an ASCII lead, since 0xC2 and 0xC3 are both at least 0x80. The `++i` sits only in the pair arm of the conditional, so it runs only when a continuation byte exists.

Tests should pin down several cases. Plain ASCII passes through unchanged. C3 A9 gives 0xE9 and C2 A0 gives 0xA0. A 0xC3 as the last byte returns nullopt, and so does 0xC3 followed by an ASCII byte. Other leads such as 0xC4 or 0xE2, and a lone 0x80, are rejected too.